Each dictionary method keeps two descriptions of its Python signature. One is the parameter table used to bind arguments. The other is the hand-written text signature in the method table that shows up in help(). These can drift apart, so that introspection no longer matches what the binding actually accepts. Each method's signature should be defined once, and both binding and introspection should read from that single definition.

Right now dictionary_load_payload builds a function-local static Signature from qualified_name<Lang, "load_payload">() and the file-level kLoadPayloadParams table. In that table, path is Text and payload_format is OptionalNotNone Text, because an explicit None would be refused by the str conversion. The method table separately spells out "load_payload(path, payload_format=\"yaml\")" by hand. The bundle loader and the metric methods follow the same pattern. I'm moving every signature into a shared signatures header as per-Lang constants, so the loaders, the pair_call template and the method entries all use the same object.

This unit then only needs to include that header and pass method_signature::load_payload<Lang> to Arguments::parse. The shared definition has to keep both the OptionalNotNone flag and the note explaining it. The "yaml" default for format still lives here in the function body. A test should check that the text signature reported by introspection still reads load_payload(path, payload_format="yaml"). It should also check that passing payload_format=None is still rejected and that keyword binding still works.